Tests reach into the playback engine's public fields, such as CurrentIndex, CurrentDeck and PlayState, and into form-style handlers. That ties them to the engine's internals. The engine should expose read-only accessors instead, and the tests should use only those, so the engine's state can change without breaking every test.

In this test file, the checks read `w->engine().CurrentIndex` directly and compare it with `int16_t` values. That happens while waiting for a playable row to start and while the player moves from row 1 to row 2 after a file is cut short. The engine is being reworked so that callers see its playing row through `currentIndex()`, and the other test files move the same way (`currentDeck()`, `playState()`, `playSelected()`). This file has to follow, or it stops compiling once the field is gone.

I only swap the field read for the accessor here. The expected values and timeouts stay as they are, including the `int16_t(playing)` casts. Elsewhere plain ints work, so the accessor probably returns a type that `int16_t` compares with cleanly, but I should check that `QCOMPARE` still accepts the pair without an ambiguous or mismatched type. The behaviour under test does not change: unplayable rows measure 00:00, and after the file is truncated the current index still goes to 2 and the next tone is heard.